When a program declares an array whose elements are fixed-length strings, the generated Java builds the array without telling it the string length. The elements then do not have their declared fixed length. The translator should build such arrays so that each element gets that length.

Today `Declaration` has a special case for a plain fixed-length string variable, which it emits as `new KWV_String(extra)`. Every other type, arrays included, gets `new K()` with empty parentheses. For an array whose `ctx.arrays[extra].elementType` is `kTypeFixedString`, the element length in `elementExtra` never reaches the Java side. The array class therefore cannot make its string elements with the right length. I plan to keep one emission line and put the length inside the parentheses only when the variable is an array of fixed strings. All other types keep the empty argument list. I prefer this to adding a separate branch because the dimension set-up that follows for arrays, `ArraySetUp` and the field path, must still run unchanged.

This assumes the Java array class has a constructor that takes an int length. That needs a check in the runtime. Zero-dimension arrays return early after the constructor line just as before. A test should declare an array of fixed strings and confirm the generated code passes the declared length. It should also confirm that ordinary arrays still emit `new K()` with no argument.